The About box cuts the description label short to make room for the legal/copyright notice, so a longer app description gets clipped. Every designed control should keep its full size and place. The legal notice should sit in free space without covering anything.

Right now frmAbout places lblDescription at twipRect(1005, 2475, 4515, 870). lblLegal then sits directly under it at (1005, 3345, 4515, 300). 2475 plus 870 is exactly 3345, so the description was shortened by the notice's height. It probably fills 1170 twips as designed, which ends at 3645, just above Label1 at 3690. Moving the notice further down that column would collide with Label1. Squeezing other controls would repeat the same mistake. So I give lblDescription its full 1170 back and move lblLegal to the open area left of the buttons, at (270, 4065, 4005, 480). That is narrower than before, so the notice needs word wrap and top-left alignment to fit across lines.

The test should pin lblDescription's geometry to the 1170-twip rect, which means the test file now needs twips.h. It should also check that lblLegal's geometry intersects no other visible direct child of the dialog. It skips hidden widgets and nested children, and names any offender by objectName.